On high-resolution screens the program's graphics look small or blurry, and there is no way to tell it from the command line how large to draw. Users want a `--schaal` option that sets the scale factor for the whole window. It should accept a decimal comma as well as a point, and work both as `--schaal 1,5` and as `--schaal=2`. It should be listed in `--help`. A value outside 0.5 to 8, or one that is not a number, should be refused with a clear message in the chosen language and exit code 1.

Today `leesOpdrachtregel` knows `--help`, `--version`, `--lang`, `--dir`, `--screenshot`, `--stem` and `--bord`, and nothing about scaling. The rest of the work gives the window a way to follow its device pixel ratio. It loads @2x and @3x image variants, and it scales the background and the button panel by `devicePixelRatioF()`. That is only useful if the factor can be chosen, so I want an explicit command-line option. The option is easier to discover than an environment variable, and the program can check the value and report problems in the user's language. How the parsed factor gets applied before the window is built still needs a look.

The result should probably carry the factor as an optional value, so that leaving the option out is distinguishable from setting it. I accept both the comma and the point, because Dutch users will type "1,5". Validation has to be strict. "2x" with trailing text must fail, and so must the empty string. The range runs from 0.5 to 8 inclusive, so 0.49 and 8.01 fail. "nan" is the subtle case: every comparison with NaN is false, so the range check has to be written so that NaN falls outside it rather than slipping through. Errors go the same way as other command-line mistakes, with `klaar`, `fout` and `eindCode` 1.

The tests should pin down several things. The help text names `--schaal`. An absent option leaves the factor empty. "1,5" gives 1.5 and "=2" gives 2.0. Each bad value produces the exact Dutch message, which quotes the input and writes the bounds as "0,5 tot 8". With `--lang en`, the message instead reads "a number from 0.5 to 8" and uses a decimal point.